Our message service can only ask Yes/No questions. Some upcoming prompts need a third answer next to Yes and No, for example a button that opens more detail before the user decides, and today there is no way to offer one. I want a question box that shows Yes, No and a caller-named third button, and tells the caller which of the three was pressed. Enter should still mean Yes and Escape should still mean No. Scripted test backends must be able to answer these questions too, and existing backends must keep working unchanged.

Right now showBox handles Kind::Ask by building a QMessageBox with Yes and No, making Yes the default and No the escape button, and returning whether exec() gave QMessageBox::Yes. The Message that reaches a backend carries kind, owner, caption and text. The Backend interface has only Show, which returns a bool. Nothing in that path can carry or report a third choice.

I'll give Message an extraButton string and pull the question box into a helper that returns 0 for No, 1 for Yes and 2 for the third button. The plain Ask case then becomes "helper returned 1". I can't keep comparing exec() with QMessageBox::Yes once a custom button is added, because exec() does not return a standard-button value for a custom button. So I'll compare clickedButton() against the added button first, then against box.button(QMessageBox::Yes). Anything else, including a null clickedButton, counts as No. When extraButton is empty, no button is added and the box behaves like today's Ask. The extra button gets AcceptRole. Default stays Yes and escape stays No, so keyboard behaviour doesn't change.

For backends I'd rather not break every implementation. Backend gets a virtual Choose whose default maps Show to 1 or 0, so a backend that doesn't know about the third button still answers Yes or No. The new public entry fills the caption with DefaultCaption() when it is empty, the same as show() does, and routes to g_backend->Choose if a backend is installed. Otherwise it uses the helper. In show() I'll initialise the new member explicitly with an empty string, so the brace-initialised Message stays complete.

The scripted test backend needs an expectation for choices that records the expected button label and answer. Its Choose should still go through Show, so ordering and text matching keep working. When the recorded button label differs from the one asked, it should fail with a clear message. Tests should cover: picking each of the three answers, a missing or wrong third button being reported, and unscripted or record-only use falling back to plain Yes/No.